The port dialog remembers the chosen port only by its position in the list. That works for fixed parallel ports, but USB cables such as FT232R and FT232H adapters can be plugged in a different order or left unplugged. The same stored number then quietly points at a different cable, or at nothing. The choice should stay with the cable itself: it should be found again wherever it now appears in the list, and preselected in the dialog. If it is not plugged in, programming should ask again. Settings that only hold a number must keep working.

The dialog currently fills its combo box from `ListPortItems`, which walks the parallel ports through `GetLPTNumPorts`, `SetLPTNumber` and `GetLPTBasePort`. It preselects `lpt_port_number_ - 1`, and on OK it stores only that number through `StoreLptPort`. A number is just a position in whatever the search returned this time. Once USB cables from the FTDI backend share the list, unplugging one or re-plugging them in another order moves every cable after it. The stored number then names the wrong device with no warning.

My fix is to store the cable's key, such as "ftdi:B2", beside the number. Whenever the number is needed, I resolve the key against the current list. `CurrentPortNumber` does that resolution. With an empty key it returns the stored number unchanged, so old settings files keep their meaning. With a key that `FindPort` finds, it returns the cable's present position. With a key that is not found, it returns -1 and does not fall back to the stale number. I keep the number rather than replace it, because existing callers and old settings still read `LptPort`.

The dialog has to build its item names and its list of keys from one `ListPorts` search, so the two cannot disagree if a device appears in between. On OK it stores both the number and the key of the chosen row, and an empty key when nothing valid is selected. It preselects the row given by `CurrentPortNumber` instead of the raw number. Cancel leaves `lpt_port_number_` alone, even when the preselected row has moved. `PortSettings` gains the key value, and also the place of the user's cable definitions, which sits beside the settings file.

For the test I want a fake FTDI library whose device list is a reference to a vector the test owns, so I can plug and unplug cables mid-test. It is bound through `ScopedPortLibrary` with an `FtdiBackend`. The test then steps through the scenario:
- It starts with two cables and checks that the dialog lists "USB FT232R A1" and "USB FT232H B2".
- It picks the second cable and checks that the number becomes 2 and the key becomes "ftdi:B2".
- It unplugs the first cable and checks that `CurrentPortNumber` gives 1, the new dialog preselects index 0, and Cancel still leaves the number at 2.
- It leaves only A1 plugged in and checks that the result is -1 and that `PortDialogComesFirst` then holds, so programming asks again.

Two more checks round it off. An empty key with number 2 must still give 2, and `CableFile` must point to "cables.conf" in the settings directory. The parallel fake that returns no ports probably still needs to be the default for the other tests, so this case installs its own backend only for its own scope.